Several readers each carry their own copy of the routine that escapes text into XML character references. One is in the file that reads flat x/y/z tag markup and serialises tag content, and others sit in the segment converter and the XLIFF 2 reader, with small differences between them. The copies can drift apart, so the same text may come out escaped differently depending on which reader handled it. There should be a single shared escaping facility that every reader uses, with one vocabulary for the escaping styles, and the output should stay byte-for-byte the same as today.

In this file, AppendEscaped walks a NUL-terminated string and replaces the double quote, ampersand, apostrophe, less-than and greater-than with the decimal references &#34;, &#38;, &#39;, &#60; and &#62;. Every other byte is copied as it is. It is used when FlatTextTag builds TagContent from a flat item's text. SerializeTagContent uses it for pcdata and for attribute values. The same five-character mapping also lives as AppendNumericEscaped in the segment converter. Yet another variant there turns control characters into numeric references, and the XLIFF 2 reader adds an entity form. That is how the duplication arises.

I'll include the shared escape header and call AppendEscapedXmlText with TXmlEscaping::xeNumeric in all three places. That mode is the counterpart of AppendNumericEscaped, which has the same mapping as the local helper. The other modes, xeNumericText and xeNumericAttribute, are for the converter's control-character handling, and I don't want them here. The local code never escaped control bytes, and picking one of those modes would change what this reader emits. I could keep a local wrapper, but that is the duplication I'm trying to remove.

One edge case is that the local helper stops at the first NUL, while the shared call probably takes a string_view. For FlatTextTag I now pass AItem.Text directly rather than c_str(). Because of that, an embedded NUL would no longer cut the text short. XML text shouldn't contain one, but this still needs a check. For pugi values the char* converts with the same strlen semantics as before. A test should confirm that text holding each of the five characters, plus tabs, newlines and a control byte, comes out of both FlatTextTag and SerializeTagContent exactly as it did before, including inside attribute values.